When a new frame comes into an animated cursor, it does not come in with the right hotspot. This covers blank frames, copies of an existing frame, frames pasted from the frame editor and frames imported from image files. Frames can now hold several images, each with its own hotspot. A new frame should take the hotspot of the frame it was made from, scaled to fit each of its image sizes. Imported images should take the hotspot typed on the Properties page. Without this, the pointer's click point jumps when the animation reaches the new frames.

Today ThroughEncoding copies a frame with Assign and round-trips it through SaveToStream and a reload. It never copies HotspotX, HotspotY or CursorMode first, so the frame is probably written as a plain icon and loses its hotspots. BlankFrame and AppendCopies set CursorMode and Rate, and the paste branch of AddFrames sets Rate, but they leave the hotspot at whatever the new object holds. ImportImages pushes whatever it loaded. Packing used to stamp one document-wide hotspot on every frame. Now CommitDocument packs with the typed hotspot only when ChangedHotspot reports a change. That means each frame's own hotspot now matters, and new frames have to carry one.

I'll set the hotspot and cursor mode on the copy before encoding, so the save writes a cursor directory and each image's hotspot comes back. For derived frames, I'll add a small helper that calls SetEveryHotspot with the model's image-0 hotspot and SizeOf(0). Then images of other sizes get a scaled point through ScaledHotspot, not a copy of raw coordinates that could fall outside a smaller image. Imported files have no model frame. Their natural source is the typed Properties hotspot, which is relative to the document's first frame's first image size, so I'll add GiveTypedHotspot on DocumentSession for that. When the document has no frames yet, it falls back to the frame's own first size.

Tests should pin down several things. A copied or pasted frame with 32 and 64 images should keep the 32 hotspot and get the 64 one scaled. A blank frame should match step 0's hotspot. An imported frame should get the typed hotspot, scaled from the first frame's size. A round trip through ThroughEncoding should keep each image's hotspot.